Full-width nodes and Home Made nodes order their moves in two different ways. Both put the previously best move (the table hint) first and then sort the rest by immediate gain, but each does it with its own code. The Home Made path does not skip the repeated first-generated move when it looks for the hint, although that move's child has another kind. The two orderings can drift apart, and a hint can land on the wrong copy of a move. I want one ordering rule for both node types: the hinted move first, but never the repeated first-generated copy, then the rest by gain.

Today `ListFullWidth` calls `OrderMoves` and then scans for the probe's hint by hand. It skips entries with `IsFirst` set and rotates the match to the front. `HomeMadeNode` uses the static `MoveHintFirst` instead. That function runs its own stable insertion sort by `Gain`, returns early when `hintTo == NoCell`, and then promotes the first move matching `From`/`To` without checking `IsFirst`. So a Home Made node could promote the repeated first-generated move, if its list ever holds one, whose child is searched as a different kind. Its gain sort is also separate code from `OrderMoves`, which may not break ties the same way.

I will replace `MoveHintFirst` with a single member function. It calls `OrderMoves` and then promotes the first non-`IsFirst` move matching the hint, using `std::rotate` so the others keep their relative order. `ListFullWidth` and `HomeMadeNode` will both call it. It cannot be static because `OrderMoves` is a member, so the declaration changes too. I prefer this to patching the `IsFirst` check into `MoveHintFirst`, because that would still leave two sorts doing one job. The insertion sort's only advantage was that it needs no buffer, and `OrderMoves` already manages its own, which suits the short Home Made lists well enough.

The `hintTo == NoCell` early return goes away. When there is no hint, the scan should simply find nothing, provided no generated move ever has `To == NoCell`. I should confirm that in the generators. A test should check four things: the hinted move ends up first; an `IsFirst` duplicate with the same from/to is never promoted, and the non-first copy is; the remaining moves come out in `OrderMoves` order; and with no hint the order equals plain `OrderMoves`, for both node types.